When a gameplay recording reaches the longest a gameplay file can hold, it should end by itself and be saved into "Gameplays" with the usual console line and on-screen message, just as ALT+R does. Today nothing saves it. A later keypress could then start a new recording over it, and the user would lose the recorded input.

Right now the save path lives only inside actionToggleGameplayRecording. When a recording runs, it calls saveGameplayRecording with gOutputNamePrefix, then echoes the path to the console or posts "Cannot save gameplay recording". The recorder side is gaining a way to end a recording on the emulation thread when it hits the file-size limit, and the front end learns of this through gameplayTakeEndedAtLimit, checked in hotkeysAfterPanel before altBlock runs. That check needs the same save, with the same messages, that ALT+R does, so I'm pulling the body out into actionSaveGameplayRecording and declaring it in the header.

Copying the block into the hotkey code would let the two paths drift apart. The toggle keeps its guards (video rendering, sound recording, gameplay render) ahead of the call, and the new entry point skips them. That is probably fine, because a recording that hit the limit has already stopped. A test should check that a recording which hits the limit is saved exactly once, and that an ALT+R save still produces the same messages.